Palette TIFF files lose their palette when they are loaded. Today, anything that is not 8-bit contiguous RGB or RGBA goes through libtiff's generic RGBA reader. A 1-, 2-, 4- or 8-bit colour-mapped TIFF therefore arrives as a truecolour picture, and its colour table and pixel indices are discarded. The wish is for such pictures to load as indexed images: the colour map becomes the image palette, and each pixel keeps its original index. This matters because indexed data should survive a load and round-trip intact instead of being expanded and then re-quantised.

Right now Decode sets up the frame with AddFrame and then picks between ReadScanlines and ReadRgba. ReadScanlines only handles the plain case: 8-bit contiguous RGB, with optional unassociated alpha. Every palette image therefore goes to ReadRgba, which calls TIFFReadRGBAImageOriented. That call resolves the colour map into RGBA pixels, so the palette and the indices are thrown away.

I'll add a branch ahead of the plain/RGBA choice. It fires when photometric is PHOTOMETRIC_PALETTE, samples is 1, and bits is 1, 2, 4 or 8. In that case I read TIFFTAG_COLORMAP, which gives three 16-bit arrays with 1 << bits entries each. I round each entry to 8 bits with (v * 255 + 32767) / 65535 and append the values to out.palette as RGB triples. I round rather than take the high byte so that each entry goes to the nearest 8-bit value. Other bit depths, such as 16-bit palettes, and multi-sample or planar palette layouts keep falling back to the RGBA reader. That gives them correct colour without pretending to be indexed.

Decode has already called AddFrame with out.alphaValid, so the indexed path clears frames and adds a frame without alpha. The index frame's pixel storage is probably one byte per pixel when alpha is off. That needs a check against AddFrame before I rely on it. Each scan line is read with TIFFReadScanline and unpacked MSB-first: the index for x sits in byte x / (8 / bits), shifted by (perByte - 1 - x % perByte) * bits and masked with count - 1. Before the loop I check that TIFFScanlineSize covers at least ceil(width * bits / 8) bytes, and I fail if it does not. A missing colour map or a failed read also returns false. Fill order other than MSB-first is left to libtiff, which probably handles it internally. The header comment has to say that palette pictures stay indexed.

Tests should cover a 1-bit, a 4-bit and an 8-bit palette TIFF with an odd width, so the final partial byte is exercised. Each should check the palette length (3 << bits), the rounded colour values, and the exact indices in the last column. A 16-bit palette file should still decode as RGBA.